The resonance curve window never takes its texts from the locale file. Its caption, rule, buttons, axis names, legends and sweep status messages stay fixed while the rest of the program can be translated. It should pick up its section's entries, and its picture menu's entries, the way the other windows are meant to.

ResonanceWindow derives only from QDialog, so the localisation step has no per-window hook to hand it the section's entries. Its ResonanceCaptions (FormCaption, Rule, Cancel, Close, the axis and legend names, and the Running, Cancelled, Failed and other status texts) therefore never change. I'm making it also derive from CaptionedWindow and giving it a private ApplyCaptions override that takes the LocaleSection. In the source file that override passes a constexpr key table to ApplyCaptionTable rather than assigning fields by hand. The same header change goes onto TForm2, TForm3, TForm5, TForm8, TForm9, EnergyWindow and ExploreWindow, so all the windows share one mechanism.

Some keys (PlotName, OutOfMemory, PointTooLarge, NoDrivingForce) are wrapped in laterKey. My reading is that they may be missing from older locale files without counting as an error, but I still need to confirm what laterKey means. CharSet comes first in the table. The picture menu's keys ride along through PictureMenuKeys. A test should load a section and check that each caption, including the status messages and the menu items, is replaced, and that a section lacking the later keys still applies the rest.